The engine searches on only one core. Users running it under UCI or xboard GUIs can't ask for more threads, and on multi-core machines that leaves strength unused. We want a Threads option for UCI (default 1, up to the engine's thread maximum) and the xboard "cores" command, with the smp feature announced, so several threads search together. They have to share one transposition table without locks. A half-written entry, with one thread's key and another's result, must never be read as a valid hit with a wrong score or move.

Right now the table assumes a single owner. Each TranspositionTable allocates its own block. probe hands back a pointer straight into the bucket once bucket[i].key equals the key. cutoff rewrites the generation bits of that live slot. store writes the key word first and then the data word. With one thread that is fine. Once helper threads use the same slots, two writers can interleave, and a slot can end up with the key of one position next to the data of another. The current probe would accept that slot and hand back a wrong score, bound or move.

I don't want a lock per bucket; that costs a lot on every node. A per-slot sequence counter doesn't fit either, because the entry is exactly two 64-bit words and four of them fill a 64-byte cache line. The usual lockless trick fits the layout as it is. The key word holds key XOR data, so a torn pair no longer decodes to either key and reads as absent. An empty slot stays all zero, so its decoded key is still 0, and clear's memset is still correct. store computes data first, writes data and then key ^ data. Its scan for an empty or matching slot decodes the same way. When no move is given, it takes the old move from the data word it has already read, not from a second read through target->move().

probe has to read the data word once and check with that same value. Otherwise the check and the use could see different words. So probe no longer returns a pointer into the table. It returns a per-object copy, probed, with the plain key in its key field, and it remembers probedSlot. That makes probe non-const, and cutoff too. Every thread needs its own TranspositionTable object, so the copy is thread-private.

cutoff still refreshes the generation so that useful entries survive this search. It updates the copy. It writes back to the table only when the entry is the copy from the last probe and the slot still holds the same data and decodes to the same key. The write is data first, then key XOR data, the same order as store. A slot that changed since the probe is left alone.

For sharing, a helper's table gets share(owner). It takes entries, entryCount, indexMask and generation, releases only its own allocation if it has one, and clears probedSlot. The header documents that release on a sharing table just lets go of the storage. The shared pointer is only valid until the owner reallocates, so a helper must share again before every search. The code that starts helpers needs a check for that, and so do the setThreads and protocol wiring. The remaining races on slot words are intended. I'll mark probe, cutoff and store no_sanitize("thread") with a comment saying why, so ThreadSanitizer still reports every other data race. Moves from the table still get a pseudo-legality test before they are searched, since a slot can match by chance.

The test should build a torn slot directly. Store one entry, keep its raw words, clear, store a second entry in the same slot, and confirm it probes fine. Then put the first entry's key word beside the second's data and expect probe to return null for both keys. The existing store and round-trip tests should keep passing, including keeping the old move when none is given. The UCI identification transcript needs the new Threads line.